The port-usage scan over the proc directory can throw and abort when it meets a process directory whose name is all digits but too long to fit in an int. Such entries should be skipped quietly like any other non-process entry, so the scan still finishes and reports the ports in use.

Right now the PortUse constructor walks places.proc, keeps entries whose filename passes AllDigits, and calls std::stoi on the name, once for the ownPid check and twice more when recording an open device. AllDigits only rules out non-digit characters. An overlong run of digits still reaches std::stoi, which throws std::out_of_range, and that escapes the constructor and kills the whole scan. A name like "0" also passes and gives pid 0, which is not a real process.

I want to parse the name once, without exceptions, through DecimalToInt from text/text_helpers.h. That means adding the include, and I need to check that this helper reports failure by returning something that is not a positive int. Anything that is not positive counts as "skip", so the single guard `pid <= 0 || pid == ownPid` covers overflow and zero together. The parsed value is then reused for ProgramOf and the map entry, so the other two stoi calls go away. Wrapping stoi in try/catch would also work, but it is noisier and still parses the name three times. Tests should put a digit-only directory too large for an int into a fake proc tree, plus one named "0", and check that the constructor does not throw and ignores both, while real pids with device links are still recorded.